The "Informations sur la Grille." dialog is built to a template narrower than its own caption, so the window manager cuts the title off in the title bar. The box should be wide enough to show the caption whole, with its etched frame and the "Fermer" button following the new width. Separately, the solution dialog's "Afficher  les erreurs" option has a stray double space that should go.

Today CGridInfoDlg calls PrepareDialog with a fixed 161 by 132 units and draws an etched frame of 154 units wide. With the desktop's title font, "Informations sur la Grille." plus the icon and the title-bar buttons needs more room than that. The fix is to widen the dialog after layout. It measures the caption with a helper in the dialog-units code that takes a bold application font, adds room for the icon and buttons, and returns the width the title bar needs. If that exceeds width(), the dialog grows by the difference, the frame grows by the same amount, and the close button shifts by half of it so it stays centred. I keep the frame pointer that EtchedFrame returns so I can resize it. I widen rather than shorten the title because the title text is part of the program. The growth only happens when extra is positive, so an already-wide dialog keeps its template size. The width is an estimate, since the window manager's real font is unknown.

The "Afficher  les erreurs" label in CSolutionDlg loses its double space. Its test expectation has to change to match.